Several source files each carry their own private copy of the same small lookup helpers: one that fetches the controller by casting the backbone command target, and one that fetches the main backdrop. The copies can drift apart and clutter each file. The preferences file and the others should all share one definition of each lookup.

Right now this preferences file defines a local Controller() in its anonymous namespace. It does a dynamic_cast of tCCmdTarget::GetBackboneTarget() to CHMRBackbone*. ApplyToolSettings and CPreferencesFile::WriteChunks both call it and bail out on null. The backdrop source has an identical Controller(). Several widget files each define the same MainBackdrop() cast over GetMainBackdropWidget(). I'll move the controller lookup onto the class as a static CHMRBackbone::Current(). It belongs with the type it returns, and callers need no extra include beyond the header they already use for CHMRBackbone. The backdrop lookup becomes a shared GetMainBackdrop() next to GetMainBackdropWidget().

The behaviour must stay exactly the same, null included. When the backbone target isn't the controller, Current() still returns null, and the existing null checks still cover it: WriteChunks still returns kResBadParam, and ApplyToolSettings still returns early. Every caller of the old local helpers has to switch over. Otherwise the build will probably break, because the helpers will be gone.

A test should check that preferences written and read back still round-trip. It should also check that, with no controller as backbone, WriteChunks still reports kResBadParam.